The sample host makes its scripted calls as soon as loading ends, and a host run with --exit-after-load unloads the client right after those calls. A test cannot let the client's own end (the server closing the connection, then its box) happen first. A LoadMain among the calls also gets cut off before its load finishes. Calls should be able to wait a set time, given as --call-delay in milliseconds. The exit should wait for any load the calls started.

In RunCalls the host currently loops over options_.Calls right after the first InfoLoadEnd. If ExitAfterLoad is set, it then either schedules Shutdown after ExitDelay or shuts down at once. There is no pause before the calls, so a scenario where the client ends on its own and shows its box can't be staged ahead of the host's calls. A LoadMain call starts a new load whose InfoLoadEnd comes later, but the exit doesn't wait for it. I'll add a CallDelay option next to ExitDelay in HostOptions, parsed like the other waits: milliseconds, with negative values rejected. RunCalls will defer the calls through a timer. The exit moves into a check that runs both when the calls return and on every load end. It compares a count of load ends against the count the last LoadMain expects. A refused LoadMain raises no InfoLoadEnd, so its expectation must be rolled back.

I need to update the ExitAfterLoad and ExitDelay comments and the usage line in HostOptions. The tests should cover a negative --call-delay being rejected and the value being parsed. One run should check that the calls wait at least the delay, that two InfoLoadEnd events appear, and that UnloadMain comes after the last one.